The end-to-end test harness that launches the program always gives it the same environment, built from the test home directory. Upcoming tests, such as those of the offline screen, need to start the program with extra or overridden environment variables, and today there is no way to pass them.

Right now the RunningProgram constructor takes the executable, the home directory and optional arguments. It builds the child's environment by iterating over program_environment(home) and turning each pair into a "name=value" string for envp. A test cannot add a variable or change one that program_environment sets.

I'll add a fourth parameter, a map of extra variables, with an empty default in the header so existing callers keep compiling. Instead of iterating over program_environment directly, I take its result into a local map, write each extra entry into it by name, and then build envp from that map. An extra entry with the same name replaces the base value rather than being appended next to it, so the child never gets two conflicting entries and a test can override what the harness sets. The fixture's start_program should forward both arguments and the extra environment. A test should start the program with one extra variable and one override, then check that the program sees both.